When the installer cannot create the run's journal, that failure should be counted and reported like any other failed step, with the copy still going on, so that one run tells the user about every problem. The documented list of counted failures must include it.

The comment above CopyResult lists what counts as a failure: a file that cannot be copied or cannot exist on Windows, a directory that could not be made or read, and a directory not entered because it leads into the installation being written. The rule is that every failure is counted and reported and the walk goes on. The run's journal is not in that list. So a journal that cannot be made is probably ignored, or handled some other way, and the user cannot tell that the run went unrecorded.

I want a journal that cannot be made to be one more counted failure. I could stop the run instead, but that would break the "walk goes on" rule that the comment states. The count should rise once for the journal, not again for each later write into it, though that still needs a look where the journal is used. I also need to add the case to the comment's list. A test should make journal creation fail and check that files are still copied and that the result reports exactly that one failure.